There is no way to bring events from an iCalendar (.ics) file into the calendar from the command line. Users want to run the program without a window, name an .ics file and a month, and have that month's events from the file added to the month's data, the same way printing to PDF or PNG already runs unattended. Bad or conflicting options should be rejected with a clear message.

Today parseCommandLine knows four options that take a value: --print-pdf, --print-png, --month and --school-year. The two print options share one branch that rejects an empty value as a missing file name and stores it in pdfFile or pngFile. The final checks tie --school-year to --print-pdf and forbid asking for both outputs at once. I want a new --import-ics option that takes a file name. It belongs in that same branch, so that a missing value and an empty name give the same messages the print options give. I extend the target choice to a third case, icsFile, rather than writing a separate branch that would repeat the same checks.

The import works on the displayed month, so without --month there is nothing clear to target. I make icsFile without month an error. Import and printing are separate unattended runs, so I also reject --import-ics together with --print-pdf or --print-png. Like the existing checks, these run in order, and the last failing one sets the error. In main, runProgram then calls importIcsIntoMonthFile with an offscreen QApplication. Tests should pin down four things: --import-ics with no value or an empty value is rejected, --import-ics without --month is rejected, import combined with either print option is rejected, and a valid pair fills icsFile and month with no error.